In the account dialog, long word-wrapped messages get cut off. This happens with field problems found when the fields are checked and with the connection test result, because the dialog does not grow to fit them. Separately, when the access id and bucket are combined but no access id is typed yet, the bucket check judges a name that begins with a stray "-" and reports a misleading problem. Both should be fixed.

In CheckFields, when combine is set, the name judged is always accessId + "-" + bucket. If the access id is still empty, that becomes "-bucket", and the bucket is faulted for something the user has not done yet. I'll use the combined form only when accessId is non-empty and otherwise judge the bucket alone. The quoted name in the messages follows from the same value, so it changes too. The second problem is layout. Problem texts and testResultLabel word-wrap, and the height a wrapped text needs depends on the width. A QDialog does not recompute its own height when a label's text changes, so a long fault is clipped.

I'll add a private FitHeight member and declare it in the class. It bails out if there is no layout or the layout has no height-for-width. Otherwise it activates the layout, asks totalHeightForWidth(width()), and resizes only if the wanted height is larger, so the dialog never shrinks under the user. Keeping the width fixed respects whatever size the user chose. I call it at the end of CheckFields and after TestPoll sets the result text. Tests should check that an empty access id with combine on gives no leading-dash complaint, and that a long failure text leaves the dialog at least as tall as the layout needs.